Failure messages from the DXF-to-CSV converter are built as finished English sentences at the spot where the failure is thrown, for example the text about a row not fitting, the GROUP member text and the total-count overflow text. Because of this a failure cannot be shown in Japanese, even though users need messages in their own language. Every failure should carry what went wrong and its values, so that the same failure can be described in English or Japanese. The English wording must stay readable and must keep naming the file and line.

Right now the group step throws RunFailure with English text that is put together on the spot. When recognizedCount is above kTableRows, the text is "the drawing has N TEXT entities". When memberCount reaches kTableRows, it is "GROUP member N for handle …" with the decoded handle quoted. The compared helper passes the quoted cell text to failNumber, and FlushGroup passes the label "total count" to checkedAdd16. All of these are plain strings, and by the time they reach RunFailure the language is already fixed. The kind name also comes from a single English switch.

RunFailure and failNumber are moving to a detail identifier plus a list of string arguments, and the text is built when it is asked for, in whichever language. Every call site here has to switch over. The offending cell becomes Detail::OffendingText with the quoted text as its only argument. The size overflow becomes Detail::DrawingHasTexts with the limit, and the member overflow becomes Detail::MemberDoesNotFit with the member number and the quoted handle, in that order, because the templates fill in the arguments by position. The checkedAdd16 label becomes Detail::TotalReaches. checkedAdd16 presumably has to accept a Detail rather than a string, and its own text needs a look. I considered translating the finished English strings later, but that is fragile and would fall apart with the embedded values, so I'm keeping the arguments separate.

The numbers are still formatted with std::to_string, and quoting still uses quoteText, so user text is escaped the same way in both languages. The test should check each failure's description in both English and Japanese. It should also check a golden file that lists every kind and every detail with placeholder arguments, so any change in wording shows up, including argument order for the two-argument details.